Pasting or cutting a large block of lines in the editor is slow, because every line goes in or comes out as its own edit, each shifting the rest of the text. A many-line splice should cost one pass over the text and still undo and redo as one step.

Today ChoiceCommands::apply changes the overlapping lines in place, then calls insertLine once for each extra inserted line and removeLine once for each surplus removed line. Each of those records its own EditRecord and shifts CodeLines, so a splice of n lines costs roughly n times the length of the text. The edit record only knows single lines (InsertLine, RemoveLine) plus text within a line. That is why nothing cheaper is available.

I want to give EditRecord two block kinds, InsertLines and RemoveLines, carrying a QStringList, rather than batching single-line records at apply time. That way, apply can open one gap and copy into it, and undo stays a plain inverse that swaps the two kinds. The header needs QStringList included. bytes() must count the list so the history limit stays honest. The buffer keeps its rules: the index is checked against the bounds, removing every line is refused, and an empty block does nothing. Tests should cover those throws and a mixed insert/remove sequence that undoes and redoes as one step.